The new-game choices on the restrictions page are not kept from one run to the next. Picking a start gold amount or changing the purchase restrictions updates the game, but on the next launch these choices are gone. The window should remember them, as it does for the random-map choices and the settings, so players don't have to set them again each time.

Today SstartmoneyClick reads the picked radio item, parses it with toInt, applies it through ChooseStartGold and emits startGoldChosen. StrToBuyClick applies the purchase restrictions, resets purchases and emits purchasesReset. Neither one tells the host that a new-game choice has changed, so the window has nothing to save. PageHost is getting a NewGameChoicesChanged hook, and the start-conditions page calls it for the map controls. I call it at the end of both handlers, after the game state has been updated, so whatever the window stores is the new value. The early return when parsing fails means no notice is sent for a bad item, which is correct.

The gold list is currently a literal inside the constructor. To restore a saved amount, the window probably has to map the gold value back to a radio index, so I move the list into the shared kStartGoldChoices constant and have the page build its items from it. That keeps the page and any restore code in the same order. A test should check that the page's items match that constant in order. It should also check that both clicks reach the host hook once the game state is updated. How the window saves and restores these choices still needs checking.